`quindal-export --place` only knows the Italian and English names of towns. "Warszawa", "München" or "Sevilla" should find the same towns their Italian names do. When several towns share a name, the export draws the most populous one and says nothing about the rest, so a user who meant Valencia in Spain gets no hint. Such a run should say which other towns bear that name. A misspelt name such as "trevsio" gets no suggestion at all today, either from `--place` or from `places`. It should get the towns spelt nearly so, as the location dialog should when its search finds nothing.

Today `TakeTown` asks `TownIndex::Named` for one town. When none matches, it prints "nessuna località si chiama …" and adds up to five towns from `Find`, which matches names starting with the query. That helps with a truncated name but not a misspelt one: "trevsio" starts no town's name, so the user gets the bare error. `ListPlaces` prints "nessuna località trovata per …" with no suggestion at all. Because only one town is requested, a name several towns share silently resolves to one of them. The index itself holds Italian and English names, so native spellings probably fall through.

The index needs to take in every name the shipped catalogues carry, with the shown name still in Italian. That means "Rom" (German) now names Roma, and the test that used "Rom" as an example of a mere prefix has to move to "Trevis", which only starts "Treviso". For misspellings I want a separate lookup returning up to three towns whose name is a letter or two off (wrong, missing, extra or swapped), nearest first, then by population. I use it only when the prefix search finds nothing, so "Trevis" still suggests just Treviso while "trevsio" also brings Treviri. I put both steps in one helper shared by `TakeTown` and `ListPlaces`, so the two messages cannot drift. I could widen `Find` to be fuzzy instead, but that would make `places` list and rank unrelated towns. The dialog's "Nessuna città trovata." can use the same near-spelling lookup and also say that the list covers towns of at least 15.000 inhabitants, pointing to the Coordinate tab.

For shared names I ask `Named` for up to four towns. I still draw the first, the most populous, and print the rest on one "anche: " line. That line must not appear when the name is unique, as with Warszawa or München.

The tests should pin down several things. "Sevilla" resolves to Siviglia in Spain and names the Colombian Sevilla. "Valencia" gives Venezuela first and the Spanish one as the other. "Warszawa" and "München" print no "anche:" line. The "trevsio" message is checked exactly and the "Trevis" one up to Treviso, and `places trevsio` gets the same suggestions. The dialog check should confirm that OK stays disabled when the search finds nothing. The check that our index equals the library's results has to become one-sided: the library searches only the process language's names, so ours is now a superset.